The delay relay tooling for our WAN benchmarks is stuck inside one benchmark program. The code that starts the relay, connects over loopback, serves one connection and takes a median is private to it. So is the measurement of raw TCP stream throughput. That measurement can also only compare a direct stream against a relay at 0 ms. Other benchmarks need the same pieces, and they need to know what a plain TCP stream achieves at a chosen round trip. That figure is the baseline for judging file transfer results over the same simulated link. The relay report must stay as it is today.

Right now this file holds its own copies of several helpers. `median` sorts a vector and picks the middle value, or the mean of the two middle values when the count is even. `RelayProcess` spawns `DELAY_RELAY` with posix_spawn, reads its listening port from a pipe, and waits for it on destruction. `connectLoopback` opens a TCP_NODELAY connection to 127.0.0.1. `serveOnce` accepts one connection on a thread built on `bindLoopback`. Then there is `streamMBps(bytes, throughRelay)`. It serves `bytes` from a local source, reads them either directly or through a relay started at a fixed 0 ms, and throws if bytes go missing. Only `benchRelay` and `measuredRoundTripMs` use these, and they probably lean on the relay and socket helpers as well as `median`.

The need is reuse plus a more general measurement. Other benchmark code has to put the relay in front of a port. It also needs the raw stream rate at a real round trip, as a yardstick for what the link carries, and not only at 0 ms. The bool parameter cannot express a delay. A second bool or an extra int would allow meaningless combinations, such as a delay with no relay. A `std::optional<int>` for the relay's round trip says both things at once: `std::nullopt` means a direct read, and a value means a relay at that many milliseconds. `benchRelay` then passes `std::nullopt` and `0`, so its output stays the same.

I'll move all of these into the bench support pair rather than copy them. The header gets the `RelayProcess` declaration with its destructor and deleted copy operations, plus `connectLoopback`, `median` and `streamMBps`. `serveOnce` is a template, so it has to live whole in the header. That means the header now pulls in `loopback.h` and qualifies `testing::bindLoopback`. It also needs `<thread>`, `<utility>`, `<optional>`, `<unistd.h>` for `close`, `<sys/socket.h>` for `accept`, and `<sys/types.h>` for `pid_t`. The constructor, destructor and socket code go into the implementation file. That file takes on the network, spawn and wait headers, `<algorithm>` for `std::sort`, and the `extern char** environ` declaration.

One edge case is `DELAY_RELAY`. Today it is a macro visible when this benchmark compiles. Once the relay code moves into the support source, that source has to see the macro too, so the build definitions probably need a look to make sure the support library gets it. The relay still has to fail loudly. If the spawn fails or the first read returns nothing, it throws "the delay relay did not start", as before.

In this file, the now-unused includes go away: fcntl, the netinet headers, spawn, socket and wait. So do the `environ` declaration, the `loopback.h` include and the `bindLoopback` using. `<unistd.h>` stays for whatever else uses it here. `fixed` and `measuredRoundTripMs` stay, and `measuredRoundTripMs` calls the shared helpers through `quorrel::bench`. I should check that no other benchmark already defines its own `median` or `connectLoopback` in the same namespace, because that would now clash at link time.

For testing, I'll run `wan_bench relay` and confirm the round-trip lines and the direct versus 0 ms throughput line come out in the same form. I'll also call `streamMBps` with a nonzero delay and check two things: it returns without the "stream lost bytes" error, and its rate is clearly lower at a large round trip than direct. That confirms the delay actually reaches the relay and isn't hard-wired to zero. Finally, I'll confirm the relay process is reaped when `streamMBps` returns, so repeated runs don't leave children behind.